The tool that generates the fixtures for the report page's browser tests still builds problems and reader warnings with the old report-only problem record. That record carries its own kind, rule text, unit and point type, but the report writer and the Python bindings now take the shared problem type the checks produce. The fixture should be built the same way real runs build it. Every row should name a rule that actually exists, so that its kind and unit come from the rule. The expected JSON should then match what the page really files each row under.

Right now the fixture and large-file generators fill a vdcReport with vdcReportProblem values. Each value sets a Kind of error, warning or quality and free rule text, and the quality ones also set an explicit unit such as "mm" or "deg" and a local Point. Warnings are a separate initializer list of rule, line, column and message. The expected JSON is written through vdcJsonWriter and maps Kind to a string inline. The report writer now iterates vdcProblem for both problems and warnings and writes through utJsonWriter, and its kind_name asks the problem for its rule kind. So the fixture code no longer fits the types it feeds.

I'll make the local problem() helper build a vdcProblem. It looks the rule up with vdc_find_rule and stores a severity instead of a kind. Entity and message become utString, and type is kept as a string_view. The comment needs to say that type has to outlive the row. All callers pass literals or a table-held type, so that holds. If the rule id is unknown, the helper throws a logic_error. Silently emitting a row with a null rule would make the page tests check something no real run can produce. That check has a cost: "curve-tangent-kink" is not a rule the registry knows, so I switch that row to "curve-segment-kink". The warning rules "read-blank-record" and "read-indented-comment" also go through the lookup, so they need to be registered too, probably as reader rules. I should confirm that before relying on it.

Quality is no longer something I set. It follows from the rule. The two gap and kink rows become severity warning, and I have to trust that their rules are of quality kind. The explicit units go away because the unit now belongs to the rule. The point becomes giPoint3. The circle-radius row put 20 into value, but value now reads as a quality measurement, and circle-radius is not a quality rule, so the 20 moves into doubles.

For the expected JSON, I add kind_of, which returns "quality" when the rule kind is quality and otherwise vdc_severity_name of the severity. This is the same rule as the writer's kind_name. I'd rather duplicate this small expression than reach into the writer's anonymous namespace, and it keeps the expectation independent of the code under test. Rule ids come from id(), and the entity is written through view().

The warnings become a loop over tuples of rule, line, column and message. Each tuple goes through the same problem() helper at warning severity with an empty entity and type, and the column is set afterwards. The Latin-1 byte and the script-closing text stay exactly as they are, because the escaping test depends on them. The 1200-point fixture and write_large switch to vdcSeverity::error and warning directly. write_large's local Kind alias goes away, and write_fixture keeps Kind as an alias for vdcSeverity so its many rows still read short. The include moves from the report JSON writer to the util one, and I add string_view, tuple and the rules header.

The browser tests should pin down a few things. The gap and kink rows should appear under quality while circle-radius appears under warning and face-cons-ptr under error. Rule ids on the page should be the registered ones. Warnings should keep their line and column. The escaped message should still render literally. If a fixture ever names a rule that doesn't exist, the generator should fail rather than write a fixture.